The scripted test prompt has no answer for the font dialog, so tests cannot exercise code that asks the user for a font. Tests need to script it: record the font each dialog opens with, optionally preview a font while it is open, then confirm a font or cancel.

TScriptedPrompt already scripts questions and file names from queues, and the result of opening URLs from a flag, counting any request it has no answer for in Unanswered. The prompt interface now gets a ChooseFont override, which takes the font in place, plus an apply callback for live previews. The test double has to implement it. I mirror the existing pattern. FontDialogStarts records the starting font. An empty FontAnswers queue bumps Unanswered and returns false, i.e. cancel.

Each scripted answer carries two optionals. Applied lets a test simulate the user previewing a font, which must reach the callback even if the dialog is later cancelled. So I call apply before checking Chosen. A missing Chosen returns false and leaves the font untouched. Otherwise the font is overwritten and the call returns true. Tests should pin down that a cancelled preview still applies, that cancel leaves the font unchanged, and that an unscripted call counts as unanswered.